When an output pattern's run of '#' is narrower than the last frame number needs, frames get unevenly padded names (a two-'#' pattern yields 01…99, then 100), so they no longer sort or line up. Every frame in a render should be padded to the same width, wide enough for the last frame.

FrameOutputPath finds the '#' run with FindRun and formats the frame with "%0*ld", taking the run's length as the width. That width is only a minimum, so any frame with more digits than the run overflows it, and one sequence mixes widths. FrameOutputPath sees a single frame, so it cannot know the right width. I'd rather widen the pattern once per render than have every call to FrameOutputPath take an extra width. I'm adding WidenFrameRun(pattern, last_frame), which measures last_frame with std::to_string, hence the new <string> include. If the run is shorter, it replaces the run with that many '#'. A run that is already wide enough is left alone, and so is a pattern with no run (begin == end).

The render caller still needs a look. It has to widen the pattern with the range's last frame before naming any frame. With frame lists, the last frame to render probably comes from the spans or FrameRange::At(Count() - 1), and that is the largest frame, since spans must ascend. Tests should pin down several cases: "f#.png" with last frame 120 becomes "f###.png"; "f####.png" stays the same; a pattern without '#' is unchanged; and a last frame of 0 counts as one digit.